The test that checks what the convert command does when its SoundFont will not load has become longer and harder to read than what it actually guards. It builds several throwaway fonts, including one made by copying a large slice of the system SoundFont, and splits its checks into separate verbose and quiet branches. I want a shorter test that still pins the user-visible behaviour: exit code 2, nothing on stdout, the exact "Can not load SoundFont" line, no output written, and FluidSynth's own errors only with --verbose. The file's small helpers and header should be trimmed to match.

The test SoundFontThatDoesNotLoadIsNamedBeforeAnyWork currently writes three fake fonts into the temp folder: an empty file, 5000 'x' bytes, and a "cut" font made by reading the first 300000 bytes of kTestSoundFont. It also makes a FIFO, and then runs eight cases: those files, /dev/zero, a missing none.sf2, the src directory, and the garbage file again with --verbose. For each case it checks exit code 2, empty stdout, no "made" output, and then, in one of two branches, either that stderr is exactly the message or that it contains both "fluidsynth: error" and the message.

The cost is mostly in the setup. The cut font reads a big chunk of a system file and depends on how that file is laid out. The empty file and the directory seem to me to exercise the same "exists but is not a font" path as the garbage file, so they add little. That is my judgement, not something the test proves, and it is the trade-off I am accepting. I keep the cases that differ in kind: the garbage file, the FIFO, /dev/zero (both should not block or read forever), a path that does not exist, and garbage with --verbose. Garbage now needs only one write inside its own scope, so the stream is closed before mkfifo and the runs.

I am folding the two branches into two assertions that both depend on verbose. The first checks that "fluidsynth: error" appears exactly when verbose is set. The second checks that stderr ends with the line when verbose, and equals it otherwise. The ends_with check is stricter than the old find: it also requires our message to come after FluidSynth's output. I think that is the right thing to pin, because the user should see our line last. If the command prints anything after it, the test will rightly fail. In quiet mode, the equality check already rules out FluidSynth noise, so the first assertion agrees with it there.

I considered keeping the piece variable built once outside the loop. Instead I call Piece("a.mid", 1) inside the args for each case. That probably just rewrites the same small MIDI file each time, which is harmless, and it keeps the loop self-contained. I still need to look at Piece to confirm that repeat calls with the same name behave well.

ReadText has one caller as far as I can tell, ReadReport, which wraps the text in an istringstream. Reading the report line by line with an ifstream gives the same result, so I can drop the helper along with the iterator and sstream includes. Before removing them, I need to check that nothing else in the file uses ReadText, istreambuf_iterator or istringstream. The header comment shrinks to match the shorter file without changing what it says the file covers.

What the test must still pin for every remaining font: exit code 2, an empty stdout, no output file created, and the message "Can not load SoundFont: " plus the path plus ".\n". That message must be all of stderr when quiet, and the last thing on stderr, after FluidSynth's own errors, with --verbose. The FIFO and /dev/zero cases also guard, implicitly, that a bad font does not hang the run.